The DISPID numbers for each client control's automation properties live only in the control class headers, which also pull in the whole OLE control base. Other code that needs just these IDs, such as scripting glue, property pages or tests, has to include the full control. I want the IDs available on their own, with their values unchanged.

Right now the bar control header declares ZemBarDispId inline, with DISPID_ZEMBAR_MIN = 6, DISPID_ZEMBAR_MAX = 7 and DISPID_ZEMBAR_VALUE = 8, next to the bitmap IDs and layout constants. The same pattern holds for the edit, LED, LED8, button and text controls. The shared ClientDispId (PLC, REG, BIT, CLIENT, ALIGN at 1 through 5) sits in the common client control header. Anything that wants the numbers has to pull in CClientCtrl and the platform OLE headers with it. I'll move each enum into its own small dispids header per client and include that from the control header. Existing code that includes the control header keeps compiling without edits. That's simpler than asking every user to add a new include.

The values must not change, because they are the automation contract. The bar starts at 6 because 1–5 are the shared client IDs. Text is the odd one: DISPID_TEXT_CAPTIONON is 5, the same number as DISPID_CLIENT_ALIGN. I'll carry that over exactly rather than "fix" it here. Each new header probably needs to bring in a DISPID definition on its own. A test should include each dispids header alone and static_assert the numeric values.